The road tests for the site upload can only put products into the desktop project, and they can run an upload only through helpers local to one test file. New road tests need to save a top-level category with its Italian name, run the upload and read its log. This should work without each test file copying the same code.

Right now the upload run and the log reader are free functions inside the site-upload road test file. Upload(project) creates a CSiteUpload, initialises it with the project folder and database, returns NotRun when Init reports nothing to do, and otherwise starts the upload, closes the database and returns LastResult. UploadLog(project) reads qtrupd.log from the project folder. The fixture itself can add and delete products, but it cannot add categories. I want category tests that check what the shop then serves, which is probably why RoadShop is also gaining a Status for pages and files.

I am moving Upload and UploadLog onto RoadProject, so the header has to include CSiteUpload.h for the Result type. UploadLog stays const. I am also adding AddCategory(id, name), which saves through CCategorieGenSet and CCategorieLinSet the same way the desktop does, rather than writing raw SQL. The general row gets parent 0 and Ordine equal to id. The Italian row gets the ID id*10, the code "it" and the name. The existing tests switch to the member calls and should behave the same as before.